The shared settings-form test helper offers two ways to reach a form's controls. One is a static finder that needs the form passed in and a cast type. The other is an untyped item lookup. It also keeps an active-control query that tests hardly rely on. The form tests are uneven and wordy because of this. I want a single typed lookup on the desk, and a header comment that matches what the desk does.

Right now `SettingsDesk` has a static `Find<T>(form, name)` that dynamic_casts `form.GetPanel()->GetItem(name)`. `FormDesk` has its own `Item(name)` that returns a plain `Control*` from the same panel. Subclasses end up mixing the two. `InstallDesk` calls `Find<Field>(form, ...)` and `WebServerDesk` calls `Find<StoredKeySelect>(form, ...)`, even though `FormDesk` already holds `form`. I'll make `Item` a template defaulting to `Control` that does the dynamic_cast itself. Plain `Item(name)` keeps working for the URL and path fields, and `Shown` still compares against nullptr.

I'll drop `Find` and `Active` from `SettingsDesk`. The static `Active()` wrapper around `Control::GetActive()` has one caller: the WebServer focus check. That expectation goes too, so that test loses its focus assertion. A wrong `T` still gives nullptr, the same as before.

Callers need updating. InstallDesk and WebServerDesk switch to `Item<T>`. WebServerDesk no longer needs the `ui/Field.h` include. Each of the small `Panel()` helpers gets inlined as `screen.Text(...)`. The patch test can narrow its refusal check to the one message row. I'll also trim some overlapping empty-field tests.

The header example should use `Writes().empty()`, and its opening line should mention that close requests are counted. Every remaining test should still compile and pass.